Two drawing defects spoil the view. When an edit or an undo takes elements away, it wipes them off in white, which also cuts holes in neighbouring elements, the grid and the origin mark until a full repaint. The cyan preview overlays lose pixels wherever their strokes meet or cross, such as joined ends, arc points or overlapping elements. Both should draw cleanly and exactly like a full render, without needing a full repaint.

Today an edit with draw erases each replaced element by stroking it in white and then draws the new ones. Anything that shared those pixels is lost. The overlays go through a VCanvasPainter in XOR mode, so every stroke is XORed on its own. Where two strokes cover the same pixel, the second pass undoes the first. The wanted figure shows gaps, and only repeating the same sequence removes it. I want a redrawArea on the view that renders a clipped rectangle the way a full render does: fill it white, then call drawElements with the painter clipped. It returns early when the clip is empty or a full paint is under way. The snap mark, rubber rectangle and both previews are toggled off before the redraw and back on after it. Otherwise a later XOR at their positions would leave remnants. If the area reaches within 3 pixels of the widget edge, the active document's frame mark has to be redrawn too.

For the overlays, a VOverlayPainter collects a figure's strokes on a black m_overlayMask and XORs their union onto the canvas once, only within the touched area. Drawing the same figure again then removes it exactly. It needs friend access, like VCanvasPainter. The mask probably has to follow the canvas size in resizeCanvas, and that still needs a look. The edit-operation comments must now say redrawArea instead of wiping the replaced elements off. Tests should check three things: deleting one of two crossing lines leaves the other whole; drawing and removing a preview restores the canvas pixel for pixel; and joined polyline corners stay visible in the preview.